Importing a long HTML document is slower than it needs to be. The block-tag check runs for every element, and each call builds a fresh QString copy of the name just to look it up in a set. The check should give the same answers for the same tag names, closing tags included, without allocating on every call.

Right now isBlockTag strips a leading '/' from the name. It then calls name.toString() and looks the result up in a static QSet<QString> of eighteen tag names: html, body, div, p, h1 to h6, table, tr, td, th, ul, ol, li and "###". The set is built once, but toString() allocates and copies on every call. The function is asked about every element of a document, so that cost grows with document length. Hashing also costs more than it saves on a set this small.

I'll make the list a static constexpr std::array of QStringView over u"..." literals and search it with std::find, comparing the view directly. With eighteen short entries, a linear scan of views beats hashing plus an allocation. It also lets me drop the QSet include for algorithm and array. Comparison stays case-sensitive and exact, as before, so "P" or "DIV" still won't match; callers probably pass lowercase names already. A test should pin down that every listed name and its '/'-prefixed form returns true, and that names like "span", "", "/", "pre" or "h7" return false. The import finisher is getting similar shortcuts elsewhere, but those are separate.